The Earth-like planet edge, with its glowing atmosphere, is only available at the title page's size. The new desktop icons, and any other small artwork, need the same planet, but drawn smaller it should look like a shrunk copy of the title art: the land, cloud grain and air glow should all shrink with it, not stay title-sized. I want one planet drawing that can be placed at any centre, radius and scale, so that the icons and the title page look the same.

The drawing helpers here cover balls, eggs, a mouse and the like. Nothing draws a planet that can be placed and sized freely. The planet look is probably tied to the title page's dimensions today. Icons are coming: PNG output with alpha is being added for them, and chromeText is getting a scale for smaller lettering. So the planet needs a scale of its own. I will write a routine that takes centre, radius and a scale. Scale 1 means the title page's size, and the header will declare it with a default of 1.

shadedBall with a surface callback looks like the obvious tool, but it probably paints only inside the disc, and I also need glow beyond the rim. So I will loop over the whole canvas. Pixels farther than r + air are skipped. The band between r and r + air gets additive blue light via addLight, with a cubic falloff and a brighter side toward the light direction. Inside the disc, the pixel is overwritten with a lit sphere: noise land and ocean, clouds above a threshold, and blue haze growing toward the rim. The air width is 40 * scale, and the noise frequencies are divided by scale, so detail keeps its proportion to the disc. The noise seeds are fixed, so output is deterministic.

There are edge cases. Scale must be positive, since it divides the noise frequencies. The radius must be positive too: the normal is dx / r, and in the glow band dx / d is divided by a d that is at least r. Whether the land-colour mix tolerates factors above 1 depends on fractalNoise's range, which still needs a look. A test should check three things: pixels beyond r + air are untouched, the disc interior is fully overwritten, and a small-scale render looks like a downsampled scale-1 render rather than a finer-grained one.